On Windows the tests' drive letters are the host's own, so c: is shared by every test in a run. Whatever one test creates on c: (data sets, logs, race directories) stays there for the tests that follow, which then start from a drive they did not expect. Each test should leave c: as it found it, so tests stay independent of order.

ScopedTempDrives currently sets KALVO_DRIVES to a temporary directory. On Linux that directory holds the drive letters, so deleting it in the destructor removes everything a test wrote. On Windows the temporary directory is only a scratch area. The paths the tests use, such as "c:\gdata\", land on the real c: drive, and nothing clears them afterwards. Individual fixtures are starting to delete their own known directories in SetUp, but that depends on every test listing every path it might touch.

The general fix belongs in ScopedTempDrives itself, under _WIN32. In the constructor I record the names of the entries at the root of c: using Env::ListDir with "*". In the destructor I list the root again and DeleteTree every name that was not there before. Using a set of the earlier names keeps the lookup simple. This touches nothing the host already had unless the constructor's listing fails, so it is safer than wiping known names blindly. It also catches files as well as directories, provided DeleteTree handles a plain file, which I still need to check.

If the listing fails, the helper returns an empty vector. The consequence is lopsided: a failed listing in the constructor would record nothing and make the destructor delete everything it then sees on c:, while a failed listing in the destructor simply deletes nothing. I need to weigh that risk.

The header needs a drive_entries_ member. Setting it in the constructor's Windows branch keeps Linux behaviour unchanged. A useful test creates a directory on c: inside a scope and checks that it is gone after the scope closes, while an entry that existed beforehand survives.